Exporting a grid to a file writes every row in one blocking call, so a large export freezes the UI and cannot be cancelled partway. The rows should be written in chunks from the event loop, with progress shown and cancel available. The file must still come out complete when a cancel happens.

Right now writeXlsx does the whole job in one call. It makes the workbook with constant_memory, sets every column to the "@" text format, and writes the title row. It then pulls every row through the ExportRowFeed callback, runs workbook_close, and returns. The only handle the caller gets is the Progress callback, and that callback runs inside the loop. A chunked job needs to keep the workbook open across event-loop turns, so the state has to live in an object. I'm adding a non-copyable XlsxWriter that holds the workbook, worksheet, text format and current row. It has open (which writes the title row), writeRow and close, and the destructor also closes, so an abandoned export still ends up as a valid file.

The tmpdir bytes have to be kept as a member. libxlsxwriter holds on to the tmpdir pointer, and a local QByteArray would no longer exist by the time rows are flushed. open() has to close any workbook that is already open, and writeRow must fail cleanly if no workbook is open. close() must do nothing when called a second time. I'm keeping writeXlsx for existing callers. GridFileExport gets a per-format row writer, and GridExporter drives it through RowJob. Tests should check that a cancel in the middle still gives a valid xlsx holding the rows written so far, and that calling close twice is harmless.